Capture frames are sent to pages as fast as they are produced, even when a page is busy. Frames then pile up in the web channel, the page falls behind and memory grows. A sender should be able to wait until every listening page has taken a frame before sending the next one, without hanging on a page that has stopped answering.

Today BridgeObject only carries invocations from the page and one signal, eventArrived, from the host. It has no way to tell the host that the page has handed an event to its listeners. So the EventHub can only fire and forget with emitToListeners. For frame streams where only the newest matters, I want a paced delivery. The hub tags each event with a delivery id and sends it through a new pacedEventArrived signal. The page calls back pacedEventDone with that id. The bridge then passes the id, together with its own label, to a PacedEventDone callable that is injected the same way as the router.

That way the bridge stays ignorant of the hub. QtShell builds the lambda, and WebWindow forwards it. Ids cross the channel as JavaScript doubles, so the bridge ignores negative or non-integral values rather than truncating them. Tests should pin down four things. consumed runs once after all listeners answer. It runs after the timeout for a silent page. It runs at once when nobody listens. A bogus id is ignored.